The block scanner's plain-scalar fast path is hot but does more work than it needs to. Every candidate line start runs a chain of byte comparisons plus a column-0 special case for "." and "%". Every plain line also runs a trailing-blank trim loop even when there is nothing to trim. I want this path cheaper without changing what gets tokenized. Indented lines that begin with "." or "%" must still scan as plain scalars, and markers and directives at column 0 must still be recognized.

Today the dispatch tests `ch > '#'`, `!kBlockIndicator[ch]`, the indent and sequence conditions, `property_check_pending`, and then `column != 0 || (ch != '.' && ch != '%')`. I can fold the byte part into one precomputed `ByteTable` next to `advance_to_quoted_stop`, built with `make_table`, that excludes "." and "%" at every column. That leaves a single table lookup plus the state checks. The catch is that "." and "%" at a nonzero column no longer take this fast path. I rely on them falling through to the general scanning path. I need to confirm that path still produces the same plain scalar for them. Keeping the column test inside the fast path instead would keep a branch that almost never fires.

In the plain line scanner, the trim loop always ran before the `end == from` decline. I'll decline immediately when `pos == from`. I'll only enter the backward trim when the byte before `pos` is blank, and re-check `end == from` after trimming. The results match the old code: an empty run still declines, an all-blank run still declines, and a run with no trailing blank now skips the loop. Tests should cover plain scalars starting with "." or "%" when indented and as mapping values. They should also check "..." and "%YAML" at column 0 and values with trailing spaces or tabs. A line whose plain run is empty or only blanks should still decline.